In the synthetic alarm log we generate, the items meant to chatter or to stand also get random background activations and join floods. That blurs their signature, so the analysis charts no longer show them as clean examples of chattering or standing alarms. Those items should carry only their own pattern. Because that takes some activity away, the default background rate for the `--per-day` option needs to rise enough that the overall daily volume stays about where it is now.

The generator spreads background activations over every item below `kLink`. Each item gets a Poisson stream whose daily rate is `m_perDay * 0.8` scaled by 1/(a+1) over the harmonic sum `weights`. Floods pick between 8 and 14 random alarms with `uniform(0, kLink)` and pulse each a few times. Nothing stops either of these from landing on the indices in `kChatterers` or `kStanders`. Those items also get their own dedicated pattern, so their activations mix a designed signature with ordinary noise, and anything meant to stand out as chattering or standing looks less clean.

I'll add a small predicate that says whether an index is in either array. Both the background loop and the flood loop will skip an item that matches. In the flood I just drop the pick instead of drawing again. A flood may then cover a few fewer distinct alarms, but it stays a burst of many alarms, and the code stays simple. I leave `weights` unchanged so the other items keep their per-item rates. The excluded items take their share of the background with them, though, and two of them have low indices and so large 1/(a+1) weights. To keep the daily total close to what the reports are tuned for, I'll raise the default `--per-day` from 4000 to 5300 and update its help text to match. The new figure is a rough compensation, not an exact one.

A test should generate a log with a fixed seed and check two things. The chattering and standing items should have no activations outside their own patterns, in the background or in floods. The daily background volume should also stay near its old level.